On the Combinaisons tab, "&Ajouter" and "Copier vers Bulletins" are refused while the free choice is open on the board or a receipt is being entered. The user has to leave that work first. The combinations should go to the chosen grids anyway, with no message. The slips should count them and "&Sauver" should be offered. The board should keep its mode, its checked numbers and any receipt grids being entered.

Today the Combinaisons tab hands its grids to ImporterGrilles. That function refuses with nothing changed while grids are being entered or the free choice is open. The refusal makes sense for loading a file, because it replaces what the board shows. Appending combinations to the chosen grids does not need to disturb the board. Loosening ImporterGrilles itself would also change file imports, so I am adding a separate AjouterGrillesChoix. In the normal mode with the free choice closed, it delegates to ImporterGrilles and forces SauverEnabled. In the other states it sets only store.GrillesChoix. When the board is in ModeNormal with ModeChoixLibre, store.Grilles is probably their copy, so it gets refreshed too. The function returns slip counts and a new AfterOpen::AucunAffichage so the panel skips ApplyList and AfterLoad.

An empty list still refuses. So does free-choice grid entry (not ModeNormal, ModeChoixLibre), which the caller already refuses with its own message. GrillesPanel needs an AjouterGrilles wrapper under a board freeze. A test should pin down several things: no new message, the GrillesChoix count, ChoixLibreOuvert and the checked button kept, Sauver enabled, slip counts and images, and receipt grids kept.